The small-grid thread cutoff is hard-coded as 4096 in every loop struct and module (cell loops, precipitation correction, superposition, exposure correction, evaporation). Thread-count tests use small grids, so they never exercise the parallel path. I want one central, overridable threshold so tests can force threading.

Today each loop descriptor (CellLoop, PrecipitationGridLoop, SuperpositionLoop) and the modules expokorrklasse and verdunstungsmodellklasse default minParallelCells to a literal 4096. The loops compare rows times columns against that value to decide whether OpenMP forks. Tests like CellLoop's 57×43 fixture fall below it. Their "bit identical for one, two and eight threads" checks therefore run single-threaded and prove nothing. Setting the field per test works for the structs, but module members and nested loops built inside model code are out of reach.

So I default every field to MinParallelCells() from framework/thread_policy.h, a process-wide value starting at kMinParallelCells. ScopedMinParallelCells swaps it and restores the old value on destruction. The default is read when the struct is built, so the scope has to be opened before building. Each thread-count test opens it with 0 first. The comparisons also move to a ForkCells helper, whose exact rule needs a look.